Two gaps show up in the pick-list editors. The Add button accepts whatever is in the field, so an empty or whitespace-only entry ends up in a shared list and is stored, sorted to the top. Blank text should be refused with a beep and nothing should change. The text should stay selected so the user can type over it. Repeated entries should still be allowed. Separately, the country editor starts empty on a first launch. It should fill itself once with country names and ISO alpha-3 codes from the system's iso-codes table. A list the diver has deliberately emptied must stay empty.

Today `PickListPane::addEntry` passes the field text straight to `lists_.add`, then clears the field and redisplays. The test even pins this: adding with an empty field puts "" at the front of "magasins" and the count reads 4. On the country side, `AppContext::initialize()` only calls `fillFromStore` and registers defaults. A fresh settings file therefore leaves "pays" and "countryCode" empty, and the diver has to type every country by hand.

For refusal, I want the rule in the pick-list model rather than the widget. I'll add a `PickLists::addEntry` that returns false on blank input and otherwise behaves like `add`. A static `isBlank` will treat ASCII and Unicode spaces in UTF-8 as white space. A plain trim of ASCII would let a no-break space through, which is exactly the sort of thing pasted text contains. The pane beeps, selects all the field text and returns without clearing. It also emits a new `entryRefused` signal, so tests can observe a refusal without hearing a beep. Return in the field and a click on Add both reach the same slot, so a blank field pressed twice should count two refusals. The country code pane is a `PickListPane` as well, so it gets the rule for free.

For seeding, the choice is where the country data comes from. Reading a file inside `AppContext` would make tests depend on the system package. Instead, `initialize` will take a `CountrySource`, a function that returns `Country` records with a name and an alpha-3 code. `main` passes `isoCountries`, and tests pass a lambda over a small JSON file that counts how often it is called. `seedCountries` runs before `fillFromStore`. It asks the source only when the store has never held one of the keys, so a later launch does no file read. A list the diver has emptied has a stored value, so it is left alone. If the source gives nothing usable, nothing is stored, and the next launch tries again.

The reader has to be defensive. Entries missing a code still contribute a name, so "No code" appears in "pays" but not in "countryCode". Non-string fields count as absent and a non-object array item still yields a record, but a record with neither name nor code adds nothing to the lists. Damaged input must yield no countries at all rather than a partial list. That covers a truncated file, an empty file, a bare array, an object whose "3166-1" is not an array, and a missing file. The test also feeds a valid table preceded by 5 MiB of spaces and expects nothing. The reader therefore has to refuse oversized input rather than parse whatever it is handed.

Beyond the header, the model and the pane, `main` changes to pass `isoCountries`, and `IsoCountries.h` exposes `readIsoCountries(path)`, `isoCountriesPath()` and `isoCountries()`. Every other caller of `initialize()` probably needs a look, since its signature changes.

The tests should cover the following. A blank entry, including a no-break space, is refused twice with the list and display unchanged and the field text selected. A repeated "Aqua Center" is still added, giving a count of 3. A single space in the code pane is refused. The small table yields five records with the expected fields, and each damaged variant yields none. Where the system table exists, it has at least 240 countries, including France/FRA. A first launch shows "France", "Malta" and "No code" alongside "FRA" and "MLT". A second launch keeps those lists with exactly one read in total, and a broken table stores neither key.